The repository settings page always works on the built-in database name. An installation cannot choose which database a single till or a main server uses. On a fresh PostgreSQL server, "create schema" fails because the database does not exist yet, and the page does not say why. The page should also offer a database name for single and main setups, but not for client terminals, and store it with the other settings. The connection test should only report success when nothing went wrong while opening the database.

Today on_btTestConnection_clicked passes DefaultDatabase to Connection::open for both SQLite and PostgreSQL, and the schema button prepares that same fixed name. The page has no field for the name, and nothing is saved. The test treats isOpen() as the only verdict. A database can open and still have problems. For example, write-ahead logging can be refused, and Connection then shows its own error dialog. The operator sees that error and then "Test Successful!" right after it, which contradicts it.

I want a name field, teDatabaseName, inside a panel, pnlDatabaseName. loadSettings fills the field from the databaseName setting, with DefaultDatabase as the default so an untouched page saves nothing new. A small databaseName() accessor trims the text and falls back to the default when the field is empty, the same as an absent setting. saveSettings, the test button and the schema button all read through that accessor, so the three cannot disagree. updateVisibility hides the panel when rbClient is checked, because a client terminal has no database of its own. I hide it rather than disable it, which matches how the grp* boxes already behave.

For the false success, I could try to guess problems after the fact from the connection's state. It is simpler to let Connection::open take an optional problem string. Its internal showMessage records the first text it displays there. The page then needs opened && problem.isEmpty(), and the existing dialogs stay exactly as they are. Only the first problem is kept, because it is the cause and later ones are usually its consequences.

For the schema button on a new server, the named database has to exist before any schema work. I add a Connection-level createDatabaseIfMissing that connects through a temporary connection and creates the database with the name quoted exactly. The page calls it first. If it fails, the page shows the server's own reason in a Warning dialog, formatted as "Veritabanı "<name>" oluşturulamadı: <reason>", and shows no second dialog. The refusal test also expects closeRequested once and a current repository of RPDemo afterwards, so the page has to end in that state after this failure. I still need to check that against how the existing failure path of on_btCreateSchema_clicked leaves things.

Edge cases I want covered:
- Surrounding spaces are trimmed on save (" kasa2 " is stored as "kasa2").
- A client still loads the stored name but does not show it.
- ":memory:" as a SQLite name opens but refuses WAL with "Unable to activate Write Ahead Log mode. PRAGMA read error;MEMORY", which must now end in "Test Failed!".
- A SQLite folder that cannot hold the file, such as /proc, must fail. The first message should end with the native path of the file.

The test helpers probably need PgServer::dropDatabase, databaseExists, createRole and dropRole, and DialogAnswerer needs a way to read every message it saw, not only the last.

The tests should pin down the following:
- The default name and a visible panel for single mode.
- A stored name loaded for a client with the panel hidden.
- The trimmed name saved.
- The SQLite test creating the file under the typed name.
- The two SQLite failure paths each giving exactly two dialogs, ending in Warning/"Test Failed!".
- On PostgreSQL, a missing database named on the page is created. The settings then hold that name, pos_version exists once reconnected, and the database is dropped afterwards.
- A role without CREATEDB gets the single Warning with "permission denied to create database".